The random-fill test for the team selection screen draws compiler warnings about an ambiguous `else` wherever a googletest assertion is the bare body of an `if`. Those warnings bury real ones and would break the build wherever warnings count as errors. The test should compile cleanly, and check exactly what it checks now.

In RandomFillAddsOnlyFreeClubsAndEnds there are three spots where an EXPECT sits under an `if` with no braces. One checks that `t.tick[l][k]` is still set wherever `before.tick[l][k]` was. Another is the `for` over `kDomesticClubs` under `c.ligen == 2`, which checks that no club is ticked in both leagues. The last checks `weiterEnabled()` when `c.first` and `c.second` are both zero. googletest's EXPECT macros probably expand to an if/else of their own, so the compiler sees an unbraced `if` wrapping an `if … else`. It then warns that the `else` may bind to the wrong `if`. The binding is right today, so nothing is miscompiled, but the warnings are noise and likely a build failure wherever warnings are treated as errors.

The smallest fix is braces around each of those `if` bodies. For the `ligen == 2` case I brace the outer `if` and leave the `for` as it is, since the braces already stop the ambiguity. I won't rewrite the checks or hoist the conditions into the assertions, because that would change what is reported on failure. The `<< "tick removed"` and `<< k` messages must stay as they are. There is no new behaviour to test: the test should pass exactly as before, just without the warnings. Other tests with the same unbraced pattern still need a look.